The answer gates in this file (coma state and the performed flags of the KMMSE, CDR and GDS tests) take the address of a shared variable-template object for each answer. The shared gate helpers are moving to a form that builds a gate value rather than supplying a ready-made object, so these pointers no longer have anything to point at. Every gate here must keep opening on exactly the same answers as today, so the coma and test-performed checks behave unchanged.

Today each gate is a GateRef that points at an instantiation of kAnswerIs or kAnswerIsNot, keyed by a member pointer of AssessmentRecord and the answer characters. InComa opens when b_coma is '1' and Awake opens when it is not '1'. The three test flags split into a NotDone gate on '0' and a Done gate on '1' for c_kmmse_done, c_cdr_done and c_gds_done. The checks below, starting with kComaState, hold these GateRefs. The object being pointed at is owned by the shared header rather than by this file, and that header is probably being moved away from variable templates toward constexpr functions that return a Gate.

Because GateRef is a pointer, a returned value alone is not enough. Something has to live for the whole program. I will give each gate a named constexpr Gate at namespace scope inside the anonymous namespace, for example kInComaGate from AnswerIs<&R::b_coma, '1'>(), and point the existing GateRef at it. Keeping the GateRef names means no check table in this file has to change. I am not inlining the function calls into the tables, because the tables expect pointers.

The same rewrite is needed wherever kAnswerIs, kAnswerIsNot or kBothAnswers is used. That includes the multi-character forms such as '2', '3' and the two-field BothAnswers gates. I should still search the project for any use I miss. A test should show that InComa and Awake never open together on the same record, that each NotDone/Done pair opens on '0' and '1' respectively, and that an out-of-range flag value opens neither.